In the object library, an object row can be picked up and dragged, but letting go over a collection row does nothing, so the only way to file an object is the menu. Double-clicking an object row does nothing either. Wanted: a real drag (more than a few pixels) released on a collection row moves exactly that object into the collection, saves it, selects it and says so in the status line. A double-click on a row toggles its favourite. The star, which already toggles on a single click, and the scrollbar column must ignore double-clicks.

Today `OnLeftButtonUp` only finishes the inspector scroll drag, the library thumb drag and the brush sliders. `OnLeftDoubleClick` is an empty body. `OnMouseMove` already treats a press with a non-empty `DraggedEntryPath` and a move of more than 5 px from `ListPressPoint` as a started list drag, so the drag is armed but nothing ever consumes it. The release has to decide the outcome, and the double-click needs a handler of its own.

On release I plan to look up the dragged entry by its path, not by `SelectedObjectRow`. The selection can point at a different object, and a drag must move only what was dragged. The path lookup already exists in the favourites code as `PositionOfPath`, inside an anonymous namespace. I will expose it as `CataloguePositionOfPath` so the input code compares paths the same way, without regard to separator or letter case. If the entry is gone from the catalogue, the release moves nothing. It must not fall back to the selected row. The move only happens when `ListDragStarted` is set and `HitCollectionArea` gives a real row index. The collection menu button, which reports -2, does not count, and neither does the list itself. In every case the release clears `DraggedEntryPath` and `ListDragStarted`, so a stale path cannot leak into the next press. I would rather route the actual move through the same save-and-reselect logic `MoveSelectedToCollection` uses than write a second one. That keeps the "Objekt nach ‚Rocks‘ verschoben." message and the failure handling identical.

While I'm in the hit testing, I will split the row loop out of `HitCollectionArea` into `HitFolderRow`, so the textures tab's folder rows can reuse it. I will also add `LibraryRowAt` to turn a y coordinate into a row using `LibraryListTop`, `LibraryRowHeight` and `FirstVisibleRow`. The local `Contains` helper in the layout file duplicates `RectContains`, so it goes.

For double-clicks, the first click of the pair has already gone through the star rect and toggled there. Toggling again on the second message would undo it, so `LibraryRowStarRect` has to be excluded. The scroll track column belongs to the scrollbar and is excluded too. Any other point on a valid row calls `ToggleLibraryFavorite`, which already reselects by path and saves.

The tests need a real window, so they move `app_` into an `InputHarness`. After that the fixture's `app_` is empty. `PositionOf` and the new `EntryOf` therefore read through `live_`, a raw pointer taken before the move. `file_` and `cache_` are still computed from `app_` in their initializers, which run before the move. Whether the fixture's teardown touches `app_` after the move still needs a look.

The drop test should pin down five things. A drag released where it started moves nothing. A drag released on the menu button moves nothing. A release on the Rocks row without the 5 px move also moves nothing: the file stays byte-identical and Birch keeps an empty collection. A genuine drag onto Rocks moves Birch, selects it, sets the status and writes "Rocks\tproperty/Birch.prb". The dragged path is deliberately given with forward slashes and upper case. A missing path must leave the selected Cedar alone. The double-click test checks the toggle, the selection, the English status text and the "Favoriten" line in the file. It then sends bare `WM_LBUTTONDBLCLK` messages to the star and the scroll track, and checks that the file is unchanged and Alder and Cedar stay unfavoured.